A cabinet change that arrives while a heard cabinet fade is still running does not land at a fixed place. Today it is pushed back to the next block start, so where the new cabinet begins depends on how the host cuts its blocks. The same is true of a new set of kernels or the release of an old set. Switches already avoid this by starting at the sample where the running fade ends. Cabinet changes should do the same, so that the output depends only on when changes arrive, not on block boundaries.

In applyPending, a cabinet bit that meets a heard convolver whose fade has started is put back into `pending` with fetch_or. It is then retried at the next block start, whenever the host makes one. takeCabinets has the same habit: an offered set is taken only when no heard convolver fades, so a set that arrives mid-fade also waits for a block boundary. Switches don't work this way. They park their bits in `deferred`, and the sample loop starts them as soon as the switch fade ends. I want cabinet changes to follow the same model, and the header comment should say so.

My plan is to keep the cabinet bit in `deferred` next to the switch bits, with a `cabinetBit` constant in the class. A `cabinetWaits` flag records that a choice, an offered set, or the release of the previous set is waiting on a heard fade. cabinetFree reports when neither heard side is fading. takeWaitingCabinet then applies the stored choice and takes any offer. An inline afterCabinetSample lets the per-sample loop check this cheaply. I still need to check that loop calls it after every sample that can end a cabinet fade.

Because `deferred` now holds two kinds of bits, two other places must change. startDeferredSwitch has to take only the switch bits and leave the cabinet bit in place. The switch branch of applyPending has to OR into `deferred` rather than overwrite it. A fade that ends on the last sample of a block should be handled by applyPending at the next block start, as if it had happened inside the block. The atOnce path still applies everything immediately. For a test, I would add a run where a cabinet change lands during another cabinet fade, for example 1000 then 1100. A randomly partitioned instance should then match an instance cut only at each change, bit for bit.